When the program cannot find its own folder, for example because /proc is missing or the path is too long for the system, the speed check reports that CPU.dll was not found in a folder but names no folder. It should say plainly that no folder was searched and why.

The search for CPU.dll probably only covers the program's own folder, and the failure reason is built from the folders searched, as in "CPU.dll not found in " followed by the folder. When the program's folder cannot be worked out, that list is empty. The reason then probably ends after "in" with nothing after it, which reads like a bug and hides the real cause. I will treat the empty list as its own case and keep "Cannot load CPU.dll " as the message. The details become "the program's own folder could not be found, so CPU.dll was not looked for".

I considered falling back to the working directory instead. I decided against it, because that would load a library from a place the user never chose. An honest "not looked for" is better. The test calls SetSearchDirs({}) on a TCPU_Speed and checks both strings exactly, next to the MissingLibrary case. I still need to check that the CLI shows these details unchanged in both its JSON and its terminal output.